The printer-calibration tests still build their envelope through the old state object. That object needs a setter call for every field, such as setFormat and setLandscapeRotation. The core now models an envelope as a plain value with public fields. Printing, preview and the main-settings code all take that value. These tests need to follow so they compile against the same type and read the same way as the other tests. What they check must stay the same: calibration on a real queue, the PDF printer being refused with a reason, and nothing printed without a format.

This test file includes core/EnvelopeState.h, and the fixture holds an EnvelopeState. SetUp fills it with setFormat(0) and setLandscapeRotation(printer.landscapeRotation()). The PDF-printer test also builds one, and both it and the no-format test call setFormat. The other code has moved to an Envelope with public fields, so format and landscapeRotation are assigned directly. PrinterCalibration::calibrate probably takes that type now as well, which means this file will no longer compile against it. That still needs a check in the calibration source.

I could keep a thin EnvelopeState wrapper just for the tests. I won't, because it would hide what the production code now receives. The printing and preview tests already assign fields directly, so I do the same here. I swap the include for core/Envelope.h, change the fixture member and the local in ThePdfPrinterIsToldWhyNot to Envelope, and turn each setter into an assignment. The -1 used to mean "no format" in WithoutAFormatNothingIsPrinted. I keep it as a plain assignment, so the test still relies on calibrate treating a negative format as missing. I should confirm that the new type has no default or validation that would change this. I keep the member name state so the calibrate() helper and its call sites stay as they are.

The tests should still assert what they did before. Calibration runs on the real queue and bin from SetUp. The PDF printer gets exactly one SystemMessageBox explaining why. A format of -1 shows one message and prints nothing. No assertion needs to change; only the way the envelope is built does.